A truncated compressed file, or one whose header states more than its stream can hold, still expands today. The decoder keeps going from zero bits and writes out the full stated length. Such files should be refused with a clear "damaged compressed file" error, and any earlier destination should be left alone. The tests need a shared set of such damaged files to check this.

At present the decoder reads on past the end of a stream as if zero bits followed. The expand tests even count truncated_half and garbage1 among the files that expand to their full stated length. Once expansion refuses damaged input, several test files need the same cases: the file expansion tests, the tool tests, and probably the decoder comparison. So I declare one helper in the test data header that returns each damaged file with a description and the source data. I build the cases from a sound CompressBuffer of about 40 KB of German text rather than from fixed files, so the cuts can sit at exact positions.

The edge cases are streams cut to the bare header, after one byte, in half, and by the last 8, 2 and 1 bytes. The others are headers stating one byte more, five more, exactly LzhDecoder::MostOutput of the stream, 1 GiB, and 0x7FFFFFFF. Each test should pin down that every case fails, that the message starts with the source file's name followed by ": damaged compressed file:", and that the destination stays untouched with no temporary file left behind.